The preview panel can hold a list of clipped items, but it cannot actually be used. Items have no cells drawn for them, so nothing shows. Thumbnails never load. The list cannot be scrolled by wheel, drag or scroll bar. Items cannot be selected, hovered or opened, and the keyboard does nothing. The panel should work as a real browser of recent items. It should draw each item's cell with its picture or wait image, scroll smoothly, fade an idle scroll bar, and let the user select, open and copy items. It should also work out where an item's action pad would appear, even before the viewers exist.

Today the panel class is little more than a list model. InsertItem stores path, kind, file id and a time label, plus a plain loaded flag. RefreshCell admits there is nothing to refresh and returns false. Scrolling state is two bare integers, m_nFirstIndex and m_nScrollOffset. SetMode sets the mode, zeroes them and redraws. paintEvent is the only event handler. The panel is a passive surface, and RenderInto removes the items marked for removal and paints what the model has.

The missing piece is the whole interactive side: per-item cells, a layout, a scroll bar, picture loading and input handling. I want each PreviewItem to own a CMediaPlayer cell created at insert time. The cell carries kind, path, loaded state, mode and a pointer to a shared CPictureLoader. The loaded flag moves into the cell. That is why the tests now read m_pCell->m_bLoaded. RefreshCell then has real work: forward to the cell's Refresh for an index inside the list with a cell, and otherwise return false. I also expect text clips to count as loaded only once their file can be read. The load-all test should pin that down rather than assume everything is loaded.

For geometry I am replacing the two integers with a CPanelLayout member that computes from width, height, count, offset and mode. I could keep the integers and compute positions inline in paint and hit-testing. But hover, selection, drag, wheel and the pad position all need the same answers. A single layout object avoids five copies of the arithmetic. SetMode updates every cell's mode, recomputes the layout at offset 0 and resets the first index. The scroll bar becomes a CSkinScrollBar child that loads the panel images.

Pictures come through a CThumbnailCache and a CPictureLoader. Both are owned by the panel and built in the constructor's initializer list, so the cache comes before the loader that points at it. That order matters: the members must be declared in the same order. The new constructor argument for the thumbnail folder defaults to empty, meaning the desktop's own folder, so existing callers and tests keep compiling. The loader's pictureReady redraws the panel. Two QTimers drive the rest. The 20 ms one ticks OnSpinTick to turn wait images, and the 800 ms one fades the idle scroll bar. The header names their old identifiers, 108 and 9495, for reference. I will keep m_drawnCells so that cells leaving the drawn range release their pictures. Otherwise a long list holds every decoded image.

Input needs event, the mouse press/move/release/double-click handlers, leaveEvent, wheelEvent, keyPressEvent, resizeEvent and focusOutEvent. I also need mouse tracking for hover and StrongFocus for keys. The press point uses y 0 as "no press", so drag detection compares against it. I also need to decide when a move becomes a drag, probably some small threshold. Selection supports keep-others for multi-select. FirstSelected returns -1 when empty. UpdateHover reports whether anything changed, so the panel redraws only then. ShowActionPad only records m_ptLastPad for now, because the pad sizes are known (206×66 single, 139×66 list) but the pads themselves arrive with the viewers. OpenItem defers to a handler set by whoever owns the viewers, and should only fire when the item's content is ready.

Tests should cover the loaded flag moving into the cell, RefreshCell bounds, the text-clip loaded rule, selection and FirstSelected, UpdateHover's changed/unchanged result, and LastPadPosition for a single versus multi-select pad near screen edges. SetMode resetting the first index also deserves a check.